F1 does nothing on the difference list that a failed verify shows in the serial I/O dialog, or in the standalone difference list. That leaves users without an explanation of what verify compares. In the write history window, F1 on the device filter combo does not reliably give the filter's help. F1 should explain each of these.

Today the serial I/O dialog's DifferenceList has no F1 handling. The standalone difference list dialog has none either. I plan to attach a widget-scoped F1 shortcut to each list, so the key only fires while that list has focus. The shortcut looks up help numbers 1940 and 1945 through ShowHelp and sends the result to session.prompter.message. A dialog-wide shortcut would steal F1 from other controls. The help-coverage test only accepts table rows matching 15xx–18xx, so I widen its pattern to allow 19xx. In FrmWriteHistory::helpNumberOfFocus, the check uses widget->hasFocus(). That probably fails for the filter combo, where focus can sit on an inner child, so the window falls back to HelpList. Comparing focusWidget() against the widget is sturdier.

The tests should set the help text, give the list or the filter focus, and press F1. For the difference list, they pin that exactly one message with that text goes to the prompter. For the history window, they check that the last message is the filter help.